Animations with streamed frame sounds cannot get a playable sound from the frame sound factory. The factory needs to hand back a streamed sound for a wave file. It returns nothing when the file can't be opened. Otherwise it returns something that plays the file once from its start and replays from the beginning when played again. It should also support stop, pause and resume, and pass volume, pan and frequency through to the stream. Animations rely on this for long voice and effect tracks.

CSndStream already streams a wave file on the shared periodic timer. What is missing is a CPlayable wrapper that an animation frame can hold. I plan a CStreamedSound that owns a CSndStream and reports isOpen from the stream's LastError. Its play() calls ResetWavePlayer whenever m_status is non-zero, so a second play starts at the top instead of continuing where it left off. It then plays without looping. pause and resume are guarded by the status, so a stray resume on a stopped sound does nothing. seek stays a no-op. The volume, pan and frequency setters forward to the stream and also record the values in CPlayable's fields. The factory's createStream probably just constructs one of these and discards it when isOpen is false. That needs a look in the factory source, and it likely depends on CApplication registering the factory.

The test builds a CApplication so that CFrameSoundFactory::get() is non-null. It checks that a missing file yields nullptr. It then writes a 300-sample numbered wave and checks that it still plays after five 50-unit steps and has finished after the sixth. Playing again must report playing. setVolume(-500) must reach the underlying stream, which the test reads through getStream. After stop(false), nothing is playing and the timer has no registrations left, which pins down that stopping releases the stream's timer slot.